Showing a very large folder costs far too much memory. While a folder is shown, the lister keeps a record for every entry: its name as a separate string, a copy of several status fields, the stored flags and a row of booleans. For a folder with around a million entries this adds up to a lot of memory that is held the whole time the folder is displayed. Keeping a huge folder open should cost little more than the names themselves. Listings must still give the same entries, order and attributes as they do today.

Today each `Examined` carries a `std::string name`, a `Status` with `st_mode`, `st_dev`, `st_ino` and `st_ctim`, an `std::optional<std::uint32_t> stored`, the readdir `type`, and six bools: `link`, `gone`, `statted`, `flagsRead`, `fresh` and `present`. A `FolderRead` keeps a vector of these for every addressable entry, and while reads are shared it stays alive for every list of that folder. The comment in `Examined` already assumes a folder of 100,000 entries. Most of each record is only needed for a moment. The device, inode and ctime exist only so that `cacheKey` can key freshly read flags, and `fresh` and `present` only matter until those flags reach the cache. Of the mode, the lists only ask whether the entry is a folder and whether its owner can write to it.

So I want each entry down to three bytes: the readdir `type`, a `state` bitmask, and a `stored` byte. The bitmask holds statted, link, gone, flags-read, has-stored-flags, folder (followed, for a link) and read-only. Narrowing `stored` to a byte assumes every stored flag the attributes use fits in eight bits. I still need to check that against `kStoredFlags` before I rely on it. The status is read into a local `struct stat` during examination, and only its folder and read-only bits are kept. Flags read on the worker threads, with their device, inode and ctime key and whether the attribute was present, go into a side record that is dropped once its contents are stored in the cache on one thread. That is what `fresh` and `present` really did.

The names move out of the entries into one packed buffer of bytes and end offsets, held through a `shared_ptr` on the `FolderRead`. The code suggests a simpler route, which is to keep `std::string` in each entry and trim the other fields. That still leaves a string object per entry plus a heap block for longer names, and every list would copy names into its `FileEntry`s. With one shared buffer, a list can refer to the read's names by index. The `shared_ptr` keeps them alive after `dropReads` clears the shared reads. Offsets are 32-bit, so adding past 4 GiB of names must fail loudly rather than wrap.

This changes interfaces. `listFolder` hands the caller the names and calls `take` with an entry's index and its attributes instead of a string. `listEntries` fills a rows structure that holds names by index and attributes side by side. `FileSystem` keeps a `std::vector<FileEntry>` overload that converts, so existing callers keep working. `isFolder`, `wantsStatus`, `wantsFlags` and `readStatus` switch to the bits. `readStatus` takes the name from the buffer, since the entry no longer has one. I also need to keep its edge cases: a link is followed only to tell a folder, and a dangling or looping link falls back to its own status. An unknown type is statted without following first.

Tests should pin down that listings keep their names, alphabetical order and attributes. A link to a folder must count as a folder, and a dangling link must show as itself. Read-only must come from the owner write bit. Flags read once must be served from the cache under the same key. A shared read examined first for a cheap list, then for one needing flags, must fill in only what is missing. Names must stay valid after `dropReads`.